The image viewer opened from the terminal keeps following a webcam feed: it asks the renderer for the feed every frame so the scene keeps being rendered, and it swaps in each new frame. It should instead show a still copy of the frame as it was when asked for, like any other picture.

Today `showFeed` stores `feedName` and resets `feedGeneration`. Every frame, `ImageViewerApp::update` then calls `SceneRenderer::findFeed`, which, as the header comment says, keeps the feed rendered. When `frameGeneration` moves on or the size changes, it copies or resets the pixels. `TerminalApp::showImage` also follows scenes that are still loading, and it treats a known size without a frame as a feed. That gives the viewer follow state that each loader has to clear, and it keeps a scene rendering until the viewer closes or loads another picture. I will drop all of this. `showImage` will take one frame from `findFeed` and pass it to `setPixels`. Otherwise it will fall back to `loadFromDisk`. `update`, `showFeed`, the two members, the `feedName.clear()` calls and the SceneRenderer include all go away.

There are edge cases. A scene that is still loading, or one with a size but no frame yet, now gets no frame, so its name is tried as a file. Such a name is not under assets/, so `loadFromDisk` refuses it and the viewer probably keeps what it was showing. Asking again after the scene is handed over should show it at its own size. The terminal header comment needs rewording. The test should check four things: the first frame is copied, a later generation does not reach the viewer, a loading scene leaves the name and size unchanged, and asking again after the handover shows the new width.